The message-window tests should build without warnings on a strict compiler, and they should record emitted signals without depending on QSignalSpy. Today a few checks place an EXPECT macro as the single statement of an unbraced if. Because the gtest macro expands to its own if/else, this draws a dangling-else warning. The file also calls ::accept without including the header that declares it, so it compiles only because that declaration arrives indirectly. Every existing assertion must stay as it is, and each test must still see how many times each signal fired and with which arguments.

The fixture and several tests construct a QSignalSpy on a tMessageWindows signal, such as connectionOpened, messageSent, delivered or typingShown. They then read it two ways: count() inside WaitFor loops, and indexed access like opened[0][1].toBool() to inspect an argument. That is the whole surface the tests use. Anything that replaces the spy only needs a count and an emission-by-emission list of QVariants. The QtTest include can then go, and QVariant becomes the header this file needs.

I want the tests not to depend on QSignalSpy. I suspect, without having confirmed it, that its handling of signal arguments is the friction. It works through the meta-type system, and for argument types it does not recognise it records nothing useful. A typed lambda connection avoids that question. The compiler knows each argument's type from the pointer-to-member signature, and QVariant::fromValue wraps the value directly.

So I'll write a small tSpy class with a template constructor that is generic over the sender type and the signal's argument pack. It connects the signal to a lambda that pushes one QVariantList per emission. The arguments go through std::decay_t, so const-reference parameters such as a QString or a uid are stored by value, not as references that may dangle after the emit returns.

The connection needs a context object. The lambda captures this, so if the spy is destroyed while the sender lives on, a later emission must not touch freed memory. A QObject member used as the connection's receiver handles that, because its destruction tears the connection down. It also makes tSpy non-copyable and non-movable, which is what I want, since a moved spy would leave the captured this pointing at stale storage.

Sender and spy live on the same thread, so the connection is direct and calls_ fills synchronously during the emit, as the spy's did. count() returns qsizetype, which compares cleanly with the integer literals in the WaitFor predicates. operator[] returns a const QVariantList&, so opened[0][1].toBool() keeps reading the same way.

Two other cleanups belong to the same warning-free goal. In OnlyTextsThatFitALineAreSent, the TooLong check on result.size sits as the single statement of an unbraced if. So does the check in the typing-animation test that a white letter goes dark at once. Both need braces so the macro's inner else cannot bind ambiguously. I also add sys/socket.h, because AConnectionWhosePeerRestartedIsNoticedBeforeWriting calls ::accept on the listener's descriptor. It is probably reaching that declaration through some other include now, and relying on that is fragile.

For verification, the existing tests are the pin. If the tests that wait for connectionOpened pass, including OpenB's check that its second argument is true, the count and indexed access behave as before. The delivery-report test, which tolerates any order, shows that several emissions accumulate in sequence. TypingNoticesFollowTheirRules checks that a spy which never fires reports zero. I'd also confirm that the file now builds without the dangling-else warning and without pulling in QSignalSpy.